Finding the MP3 formats at start-up is tied to the per-driver enumeration of the old Windows audio codec interface: each driver is opened, walked through with ACMFORMATDETAILS structures and then closed. The MP3 import should instead depend only on the decoder the application uses, and list whatever MPEG Layer-3 formats it offers. Then the real decoder and test fakes can be swapped without emulating driver handles.

Today EnumerateMP3Formats takes an AcmDriver and visits every driver, disabled ones included. ACMEnumDrvrMethod opens each driver, prepares a FormatArea buffer tagged as MPEG Layer-3 inside an ACMFORMATDETAILS, and runs acmFormatEnum into ACMEnumFmtMethod. That callback checks the raw pwfx bytes with a local le16 against kMp3Tag and copies at most kFormatAreaSize bytes into a new record. The message queue is pumped once per driver. All of this is driver-handle plumbing that the rest of the code no longer needs, since TACMConvertor and MainFormServices now take a Decoder.

I will drop ACMEnumDrvrMethod. ACMEnumFmtMethod will take a ready FormatArea and keep it only if wfx::tag reports WAVE_FORMAT_MPEGLAYER3. EnumerateMP3Formats will take a Decoder, feed every offered format through that filter, then pump the queue once in total. That is one turn instead of one per driver. The local kMp3Tag, le16/le32 and put32 helpers can go; the RIFF analysis switches to GetLE16/GetLE32 from the WAV header code.

Tests should check two things. A fake decoder offering mixed tags must yield only the Layer-3 areas, in enumeration order and unchanged. An empty decoder must leave the list empty and still return.